The per-byte wire timing lives as a hard-coded constant on NRNPStream (11 bits at 115200 baud). Other code that needs the time bytes take on the cable cannot use it cleanly, and it does not belong to the stream. Wire timing should sit in one shared place that all callers use.

Today NRNPStream::nextFrame works out how long the missing bytes of a partly received frame still need by multiplying the class constant wireByteTime by the missing count, with a cast to Duration::rep. It then sleeps until shortly before that, keeping wakeMargin for the poll. The constant is fixed at 95'486 ns, which is 11 bits at 115200 baud, and it is declared in the stream's header. That ties a property of the serial line to the framing class, and any other code that wants byte timing has to reach into the stream.

I plan to move this into a small wire_time header with a wireTime(count) helper. The helper owns both the per-byte constant and the multiplication with the cast, so callers no longer repeat the cast. I drop wireByteTime from the class. Any other users of NRNPStream::wireByteTime probably exist and still need a look, because they have to switch to the helper. A test should check that wireTime(0) is zero, that wireTime(1) equals the old 95'486 ns, and that a large count scales linearly without overflow. That keeps the sleep in nextFrame the same as before.